The render tool can only draw a single stroke file (or a page) named by path. To see how a piece of text would look, I have to find each character's file myself, and I can only render one of them at a time. Its picture is also composed differently from sumimai-export's frames, so a still and the last frame of an export do not match exactly. I want it to accept `--text TEXT`, with `--layout column|row` (columns right to left by default, or rows left to right). I also want its still to agree pixel for pixel with export's final frame.

Today main parses the options, loads a QImage for the ground, and traces the file onto an ImageCanvas. For a plain ground, backgroundOf makes a 1×1 QImage filled with the --ground colour; for --background it loads the named picture. It then calls canvas.composite(background, width, height), scales to --output-size if one is given, and saves through QImage. The export side does its own thing. groundImage either fills an RgbImage with the opaque colour or reads the picture at width+2 by height+2 and crops it to the window, and composedStill lays an InkLayer over that ground. Two separate compositing paths, one stretching a QImage and one cropping an RgbImage, are why the still and the exported last frame can differ.

I don't want to patch ImageCanvas::composite until it imitates the export code, because that would leave two implementations to keep in step. The render tool should use the export pieces directly. RenderOptions will hold a Ground in place of the QString background and the QColor. --ground fills ground.colour and --background sets ground.picture. The canvas becomes an InkOnlyCanvas, and the image is composedStill(canvas.ink(), ground). A small toQImage copies the RgbImage rows into a Format_RGB32 QImage so the existing scaling and saving still work. If groundImage cannot read the picture it throws ExportError, which I catch and print in place of the old "cannot read the picture" message.

For text, I don't want main to resolve characters by name or lay out cells itself. A helper in render_text.h takes a TextRender holding the text, the layout direction, ink, ground, output path and an optional size. Its renderText(text, argv[0]) returns whether it succeeded, and main only forwards to it. Passing argv[0] probably lets it locate the data files relative to the program. Whether that helper composes through the same export code, so that the pixel-for-pixel promise holds for text too, still needs a look when I write it.

There are edge cases in parsing. With --text there is exactly one positional, the output, and otherwise two, so the output is always positional.back(). Combining --text with --page is rejected, since a page has no meaning for a text. An unknown --layout value falls through to the usage error. Size is subtle. The window defaults to 1920x1080, but for several characters the layout should choose the picture size unless the user asked for one. So I track sizeGiven and pass a size only when --size was given or the text is a single character (charactersIn == 1); otherwise I leave it nullopt. --output-size for text is applied afterwards by reading back the written file, scaling it smoothly and saving it again, with failure giving exit status 1.

The usage message gains a second line for the text form. The header comment documents --text and --layout and states the agreement with sumimai-export. The includes switch from image_canvas.h to the raster and export headers. The file path keeps its "no such file" check and the "nothing to see at this size" check.

Tests should pin down the promise itself. A character rendered by this tool, with a plain ground and with a picture ground, should equal composedStill from export's final frame at the same size, pixel for pixel. The parser needs cases too: --text with two positionals fails, --text with --page fails, --layout with a bad value fails, and a multi-character text without --size leaves the size unset. Row and column layouts should produce pictures of the expected orientation.